Two-byte codes from Identity CMap text are read in two places: once by the Type 0 text reader, which has its own pair reader and offset bookkeeping, and once by the identity text code. The bulk pair-adding helpers on DistinctValues serve only the first path. The pair reader in the identity text code also depends on a compiler-specific byte-swap builtin. I want one way of reading these pairs, written in portable C++, with no slower reading of large Type 0 texts.

Right now `DistinctValues` has `add_pairs` and `add_pairs_to_both`, which walk a text two bytes at a time and feed each value to an `Adder`. They exist for the Type 0 reader's `read_identity_text`. That function tracks whether each text starts at an even or odd offset of the rendered sequence, which texts were checked for CID 0, and which had codes taken outside actual text. It then walks each text once for all of its readings. That reader also has its own `pair_at` over a `string_view`, while the identity text code has another `pair_at` built from `memcpy` plus `__builtin_bswap16`. I'm moving the Type 0 side to the identity text path. Its even/odd flags go away, leaving only `kCheckedForCid0` and `kCodesTakenOutside`, and with them the last callers of the two bulk helpers. So I can delete the helpers and their declarations, and drop the `<cstring>` include.

For the shared `pair_at`, I'll write the high-byte-first value as plain shifts of unsigned bytes rather than keep the builtin. Mainstream optimisers probably turn this into a single load and swap anyway. I'll keep it `always_inline` in the anonymous namespace and place it before its users. Each byte must be cast to `uint8_t` first so a high bit doesn't sign-extend. Tests should pin down that texts starting at odd offsets still pair with the previous byte, that odd trailing bytes yield no code, and that CID 0 detection is unchanged.